When the link comes up and the bus is explored, the calibration file is read again on the main thread before the transfer starts. With a large file, the windows and gauges freeze during that read. The reload should no longer block the interface. The one-time warning about an unreadable file must still appear, and only once the transfer is running, so its message box does not hold up the gauges.

Today `supervise_transfer` calls `reload_calibration_tables(state.windows)` on the main thread when all four conditions hold: link up, bus explored, no worker running, and start due. Only after that does it call `start_worker`. The file read sits inside the UI loop, which is what freezes the windows. On success it turns the status label green, sets "Connecté", and calls `report_calibration_file` directly. I move the read into the transfer thread, ahead of `transfer.run`. One part has to stay on the main thread: deciding which gauges to reload, because it must skip the gauge an open calibration window holds. So `gauges_to_reload` runs here, and the thread receives that list plus the file path by value. The report is posted back through `state.posts`, so `report_calibration_file` and its message box still run on the main loop. The stop token passes on to `transfer.run`.

If `start_worker` fails, nothing is read or reported, and the label is left alone. The thread now writes to `windows.calibration` while the main thread keeps running. I still need to check that no main-thread code reads those tables at the same moment, and that a calibration window opened during the load is handled correctly. Tests should pin down three things: `supervise_transfer` returns without touching the file; the report arrives through the posts queue; and the gauge held by an open window is left out.